Every MIDI poll now queries JACK for its ports, whether or not any JACK port is involved. Each query registers a client with the JACK server, so on every poll the server sees a new client come and go. Polling should leave JACK alone unless the user chose or is using a JACK port.

Today TMidiControl::Poll calls ListMidiInputs and ListMidiOutputs with no arguments. The listing goes through every API in kApis, and that includes RtMidi::UNIX_JACK. Opening a JACK port object registers a client with the server, so each poll does that, even for a user who only has ALSA sequencer devices. The lists are still needed to notice ports that vanish or come back. What should change is only which APIs get asked.

I'm giving ListMidiInputs and ListMidiOutputs a bool that defaults to true, so other callers keep the full listing. ListPorts will skip UNIX_JACK when that bool is false. Poll asks JACK only when the input choice or output choice starts with "jack:", or when the open input's PortName does. I'm checking the open input because FindMidiPort could probably pick a JACK port on its own when no input choice is set. There is one gap: with no choice made, a JACK-only controller may never be discovered while polling. A test should check that the listing without jack never touches the JACK API.